The host simulator can only deliver a print job by announcing it and waiting for the workstation to connect back. It has no way to send a job straight to the print port that the workstation's login announced. This leaves that delivery path untested, and scripts have no means to exercise it.

Today run_print_job waits on a listening socket, polling until kAcceptWaitMs runs out or stop is set. It expects the workstation to connect in, reads the forwarded KWK_KPRINT opening frame, and only then sends the job and logs the status records. A job meant for the workstation's print port has to go the other way. The simulator connects out to the address and port the login announced, with no announcement and no opening frame. So I need a second entry point that takes a host and port, plus a flag on PrintJobSpec saying which path a job uses.

I won't copy the sending and status-reading code. Instead I'll move it into an internal serve_print_job that owns the socket and closes it. run_print_job keeps its accept and opening-frame steps before calling it, and run_print_job_to_port calls it straight after sc_connect. The log line "cannot connect to the print port" covers a failed connect. The daemon probably needs to store the workstation's address and announced port, and count running jobs so a wait_print script action can wait for them. A test should check that a to-port job reaches a listener without any opening frame, and that the logs show a refused connect.